Splitting and joining a sparse file, such as a disk image, should keep its holes. Today the parts and the rejoined file can take full room on the disk. The round-trip tests cannot build a sparse source or measure disk use, so nothing checks this.

The test helpers offer ReadBytes and WriteBytes. WriteBytes writes every byte through an ofstream, so a zero-filled source takes real blocks and a split test can never start from a file with holes. Nothing reports how much disk a file takes either, so the round-trip test cannot tell a kept hole from a filled one. I am adding two helpers next to WriteBytes. The first writes a file the way `cp --sparse=always` does: it resizes an empty file to the full length, then writes only the 4 KiB blocks that are not all zeros. The second returns st_blocks times 512 for a file.

The hard case is a file system with no holes. There, a file made longer takes room, and comparing sizes would fail for no reason. So before measuring, I make a 1 MiB probe in the same folder by resizing. If the probe takes 2048 or more 512-byte blocks, the helper returns nullopt. On Windows it always returns nullopt, and the test then skips the check.

The join test cases gain stretches of data in otherwise zero files. They include a file that ends in a hole and a split by size. The test checks the checksum line against the bytes with holes read as zeros. It also checks that the parts together stay under a bound: the data itself, plus two blocks for each stretch and for each part.